The command-line tools and the window can disagree about which options they use. When a user has saved their own options, the window picks those up. The `options show`, `word` and days-per-year commands still read the installation's options.dcz, though. A user then sees one set of choices, word texts or days per year in the window and another in the CLI. These commands should default to the same options the window loads: the user's own file when one exists, else the installation's, else its factory copy. Their help text should say so.

Right now LoadInstalled calls LoadOptions with ctx.Cfg().Files().options and falls back to defaultOptions. That is the installation's file, found through the program folder. Config now has OptionsFile(). It returns the user's options.dcz when that file is a regular file, and otherwise the installation's file. The window's loader, LoadProgramOptions, already uses it, and so do the merge command and DocumentSession. This file is the one place left that reads straight from Files().options. That is why these commands drift from the window.

The smallest fix is to have LoadInstalled pass ctx.Cfg().OptionsFile() and keep defaultOptions as the fallback. I don't want to pick between the user's file and the installation's file here, because that rule belongs in Config and every caller should share it. An explicit FILE or --options argument still goes through the named path, and I leave that alone. The function's comment and the three help strings that say "the installation's options.dcz" become false, so I reword them to "the options the window uses". That wording stays true whatever the lookup rule becomes later. There are still callers of Files().options elsewhere, and they probably need a look as well.

On edge cases: with no home folder and no XDG variables, UserOptionsFile returns Files().options, so behaviour does not change. If the user's file exists but cannot be read, the factory copy takes over, as it does for the installation's file. A test should set XDG_CONFIG_HOME to a temporary folder whose chronolex folder contains an options.dcz that differs from the installation's. It should check that `options show` with no FILE prints the user's choices. It should also check that the installation's choices come back once that file is gone.